The percentage shares of the other adjustments are worked out twice for ancillary rows: once as rent over the rows at their own rate, and once as weighted area over the rows linked to the Zone A rate. The two loops are copies that differ only in which rows they count and what they measure. A fix to one can easily miss the other, and the two would then quietly disagree. I want both totals to come from one shared definition, giving exactly the same results as today for every kind of adjustment.

Today `OtherAdjustmentSharesOfOwnRateAncillaryRent` and `OtherAdjustmentSharesOfLinkedAncillaryArea` walk `fAncillaryAdj` in the same way. Each skips adjustments that are not percentages and takes `PercentageAdjustment()`. It then switches on `AppliesTo()`. For `atParticularAncillary` it looks the row up with `GetAncillaryAccomForID` and adds that row's measure times the percentage. For `atAncillary`, `atOverall` and `atOverallAndGFAdj` it sums the measure times the percentage over every counted row in `fAncillaryAccom`. Anything else breaks out. The first function counts rows where `LinkedToZoneA()` is false and uses `TotalERV()`. The second counts rows where it is true and uses `WeightedArea()`. Nothing else differs.

I'll fold both into one private member that takes a flag for linked versus own-rate rows and a measure for a row. A small local predicate, `LinkedToZoneA() == iLinked`, decides which rows count. It is used both for the single-row lookup and inside the `SumOver` lambda, so the two branches cannot drift apart. The two existing functions stay as thin wrappers, so their callers need no change.

I'm using a plain function pointer, `double (*)(const TRVXAccommodation&)`, rather than a template or `std::function`. It keeps the helper an ordinary member that can be declared in the header with a comment. A captureless lambda for `WeightedArea()` converts to it without trouble. For rent I'll pass the existing `RowRent`. I still need to check that it gives exactly `TotalERV()` for an ancillary row, since that is what the own-rate total uses now. Both measures take the base `TRVXAccommodation`, which probably is a base of `TRVXAncillaryAccommodation`. That also needs confirming so the calls bind as intended. A boolean flag is a little opaque at the call site. But the wrappers are the only callers and they name their intent, so I accept it. I'll also move the own-rate wrapper down next to the linked one so the pair and the helper sit together.

The edge cases must keep their present behaviour. An `atParticularAncillary` adjustment whose ID finds no row adds nothing, and neither does one whose row belongs to the other group. Fixed-amount adjustments are still skipped, because the percentage check at the top of the loop stays as it is. Adjustment kinds outside the listed cases still fall to `default` and add nothing. Rows of the wrong group contribute 0 in the summed case, as before. The sum starts at 0, so an empty adjustment list returns 0.

Beyond this file, the header gains the declaration. While in the file I'll also reflow the lambda in `GetGFAdjustmentsTotal` onto fewer lines. That is purely formatting, and the single computation of the ground-floor rent stays as it is.

A test should pin both totals on an analysis that mixes linked and own-rate ancillary rows. Its adjustments should include percentage ones of each applies-to kind, fixed-amount ones, and particular-ancillary ones pointing at a linked row, an own-rate row and a missing ID. Then it should check that the own-rate rent share and the linked area share equal hand-computed values. The useful failure to catch is a flag or measure swapped between the wrappers. So the expected numbers should differ enough between rent and area, and between the two groups, for such a mix-up to show.